The time-bounded "does this path exist" check now sits in the file-system layer, which therefore depends on the process-level timed-call helper. Move that check out of the plain file-system code. Loading registered folders and recent lists must still keep entries on shares that do not answer in time.

Right now FileSystem::existsWithin wraps folderExists or fileExists in BoundedCall::run. It returns nothing when the answer does not come within the timeout, so a hung network share never blocks the caller. Because of this, FileSystem includes the process BoundedCall header, and a low-level file module ends up pulling in process machinery. I want the bounded lookup to live beside BoundedCall under platform/process, as ExistenceCheck::within, with the same arguments and the same optional<bool> result. FileSystem then loses the declaration, the definition and the BoundedCall include. I could leave a forwarding function in FileSystem, but that would keep the dependency.

The callers are RegisteredFolders::load and RecentList::exists. Each needs only its include and the call name changed. The value_or(true) stays, so an entry whose check times out is still kept. A test should confirm that within reports true and false correctly for an existing and a missing folder and file. It should also confirm that a lookup which does not answer within the timeout gives no result rather than waiting.